In Extract Audio from CD, pressing Cancel or Close while tracks are being imported does nothing until every track has been read, so the whole disc is imported anyway. Cancel should stop the import at the current track. Close, or Esc, should stop it too and then close the dialog.

The import runs on the dialog's own thread. While it runs, nothing pumps input; only the engine's progress reports reach OnEngineReport. That handler enables IDC_CD_CANCEL and sets report->cancel from m_cancel. But the click on Cancel sits in the queue until Import returns, so m_cancel is set too late. Close goes through CDialog::OnCancel, which can't act mid-import either. My fix: on each report during an import, peek and dispatch only the messages queued for the Cancel and Close buttons. I won't pump the whole queue, because that would let the user start other actions re-entrantly. I'll also override OnCancel. If m_importing is set, it sets m_cancel and a new close-when-done flag and returns. Import then calls EndDialog(IDCANCEL) after it has cleaned up, instead of tearing the dialog down mid-read.

A test should use a long disc: five four-minute tracks. It presses each button with real input while track 2/5 is being read. For Cancel, it checks that the status never reaches 5/5, that Cancel ends up disabled, and that the dialog stays open. For Close, it checks that the dialog goes away. In both cases the saved window should hold only whole tracks, with marks at the joins. The fixture needs an overridable Disc(). It also needs to delete leftover session journals, so that the killed program doesn't trigger recovery offers on the next run.